Loading an image never uses its rolling code. The rolling INI next to the image is detected, but nothing is read from it, so the rolling method always stays off and the operator cannot use the rolling code. Loading should read that INI in full: the way, the generator program, the word order, the address, the length, the count and the step. It should reject layouts from the older edition or layouts that clash with the reserved ROM word, and report problems in the log or as a warning. The one byte-per-word chip must be handled correctly. The sample VXTERN image with its INI should come up ready to use.

Right now `LoadRollingSettings` is a stub. It takes the settings, the ROM word count, the report flag, the device name, a `Reporter` and a `Language`. It ignores all of them except the settings, which it puts out of use by setting the method to `NotUsed`. The header comment says as much: reading the INI was deferred. `ReadSideFiles` already sets `iniPath` and `iniExists` before the call, so the file is located but never parsed. Every image therefore loads with its rolling code off, even one whose INI is valid.

Doing the real load needs more than the reporter and language. The "EXE" way runs a generator program named by the INI's ExeFile, so the loader needs something that can run a command. I could add a seventh parameter, or have the loader build the system command processor itself. The first makes the signature grow each time a dependency appears. The second stops tests from substituting a fake. Instead I'll bundle reporter, language and a `platform::CommandProcessor&` into one services struct passed by const reference. On the image side, `ReadImage` gets an optional command-processor pointer. When it is null, ReadImage falls back to a `SystemCommandProcessor` made on the spot, so existing callers keep compiling unchanged.

The section name, key names, way keywords and order keywords belong in this header rather than hidden in the implementation. The rolling dialog will probably write the same INI and must spell these the same way. The same goes for a `WayKeyword` mapping from method to text. The section is "Rolling Code", the keys include Way, ExeFile, Order, Address, Word_Length, Count, Step and Verify, and the orders are "L2H" and "H2L". The warning texts and the log kind 10 go here too, so tests can match them exactly. I'll also add a flag for the operator's "verify without the rolling code" choice, which the dialog will keep in step with the EEPROM header's verify byte.

Several edge cases need exact handling. The byte-per-word chip is matched by its exact name "VXTERN", case included, so the check needs to be one named helper, not scattered string compares. Value texts are read up to 159 characters, but only 79 once the generator has run. The cut must not split a UTF-8 sequence. The older-edition rule rejects these layouts:
- address 0,
- a run that covers reserved word 8,
- an even address,
- high-word-first order,
- more than 4 words on ordinary chips,
- on the byte chip, an odd length below 9 or any length above 9.

A rejected layout leaves `usable` false with the older-edition warning. Any other problem stops the load with address 0, method `NotUsed` and a kind-10 log line. An empty Step defaults to 1 in the least significant word, and which word that is depends on the order.

The `value` and `step` arrays get an alias so the word type and width live in one place. I'll document that entry i belongs to ROM word address + i, because with "L2H" order the low word is the first entry. The five summary lines only go out when `report` is set and the load is valid, which matches the existing quiet call from `ReadSideFiles`.

For tests, the sample generator should write a VXTERN.INI next to VXTERN.VX3 with way INI, order L2H, address 0x301, length 4, a count and a step. The sample test should then expect `iniExists` true for VXTERN and method `AutoInc` wherever a sample has an INI, and `NotUsed` elsewhere. That pins down that a well-formed INI is actually accepted, including the byte chip's four-digit-per-byte texts. Further tests should feed each older-edition layout and check the warning and the disabled state. A fake command processor should cover the EXE way, both a missing generator and generated output cut at the shorter limit.